The viewer's only way to strip patient data is "Save_Anonymous". There is no fuller de-identification that lets the user choose options and writes a separate copy while leaving the original in place. Users need a "De-identify" button that does this. It should warn about text burned into the pixels and show a summary of what was done, so a copy can be checked before it leaves the hospital.

TForm1 keeps its buttons as public QPushButton members, each paired with a click handler: ButtonSAVE_DICOMtag and ButtonSAVE_DICOMtagClick for the anonymous save, plus the BMP and ROI exports. To add the new action I give the header a ButtonDeidentify pointer, initialised to nullptr like the others, and a ButtonDeidentifyClick slot declared next to the anonymous-save slot. createControls builds the button beside Save_Anonymous, and connectHandlers wires it. The handler works on the loaded file's own bytes. It runs the options dialog and de-identifies before asking for a name, so a file that is refused is reported with no save dialog in between. It refuses a target equivalent to the loaded path.

The summary window is a member pointer, forward-declared as DeidentifySummary, and is created on the first use with this as parent. That reuses one window instead of opening a new one per run. It also keeps the heavy include out of the header. Tests should cover four things: nothing loaded, a cancelled dialog, a target that is the same as the input, and warnings being shown before the save prompt.